The test helpers that build synthetic table-definition pages use structs named ColumnSpec, IndexSpec, LogicalSpec and TableDefSpec. Those names read like real column or index specifications rather than descriptions of how bytes are laid out on a page. The test files pull the helpers in with a using-directive, so the names can also be confused with, or clash with, other types of the same name. I want them renamed to say what they describe, with every test that uses them updated.

The helper header defines four plain structs that MakeTableDefStream turns into a definition stream. ColumnSpec carries the type, number, var index, offset and name of a column block. IndexSpec pairs column numbers with sort orders plus flags. LogicalSpec gives the physical index, kind, name and number. TableDefSpec holds the version, table type, the three lists and the header overrides where -1 means the value is derived. None of them specifies a column in the product's sense. They describe how bytes sit on the page, and "Spec" hides that. The test files open the helper namespace with `using namespace jrtest;`, so a bare ColumnSpec in a test could probably be mistaken for, or collide with, a type of the same name elsewhere in the project. That still needs a check. Renaming each struct to a Layout suffix states the purpose and removes the ambiguity.

This is a pure rename, so field names, defaults and the stream encoding stay as they are. I'm not adding a namespace qualifier at each use, because that would clutter every test and leave the misleading name in place. Every user has to follow the rename: the Fixed, Variable, Boolean and Col builders, Basic, the aggregate initialisers in kDefCases, ReadDefinition and the group-file fixture. For consistency I'm also renaming the `spec` member of DefCase and the ReadDefinition parameter to `layout`. No test behaviour changes. The existing suites compiling and passing under both versions 3 and 4 is the check.